The remote set-command interface has no way to save the constants file under a given name, and no way to change a numbered password slot. Clients need both commands. A reply should tell them whether a password change was accepted or refused because the slot number was bad.

The kSetCommands table maps each command word to a handler that takes the engine and the parsed command. Nothing there reaches TQenCalcA::SaveConst or SetChangeParol, although those engine operations exist. I add two entries in the same lambda style the table already uses, so I don't need new free functions. SaveConst passes c.Word(2) as the file name and always replies "1", since the engine call gives nothing to report. SetChangeParol passes c.Index(0) as the slot and c.Word(3) as the password. It replies "1" or "0" from the engine's boolean result.

Edge cases matter here. A slot outside 0..9 or a non-numeric slot must give "0" and store nothing. Probably Index or SetChangeParol rejects these, and I should confirm which one does. When no password is given, the empty word is stored, so the old password stops matching and an empty string matches nothing. I note that in a comment. The tests should pin down each of these replies. They should also check that SaveConst writes the file at the mapped path with the expected size.